The node database, record and command headers sit in a separate "nodes" area, and Python-only helpers such as logging and waiting sit in "api". This blurs which code is core library and which is binding glue. Core headers should live with the core library, and Python helpers with the Python layer, so that dependencies stay clear.

This binding source currently pulls in node_db, node_view, md_commands and global_log from "nodes/", and log_file, wait and program_objects from "api/". Once the headers move, node_db, node_view and md_commands live under "corvlib/", while global_log, log_file and wait live under "python/". This file also drops program_objects in favour of api/disclaimer.h. I still need to check that disclaimer.h declares whatever this file used from program_objects, so nothing goes undeclared. The relocation itself is a path change and should alter no behaviour.

Every includer has to follow. That covers the engine, exchange, backtest and binding sources, plus others such as enum_texts moving to "objects/" and error and time_texts moving to "base/". The build targets' include directories and library dependencies probably need updating too. One thing needs a look: core corvlib headers must not come to depend on "python/". The test is a clean build of every target, along with a search confirming that no "nodes/" or stale "api/" include paths remain.